The camera's picture command, used for both full downloads and thumbnails, is built by hand in three places: the download code, the thumbnail code and the download benchmark. Only the download copy checks that the command fits the camera buffer. The benchmark copy never writes the reply word. The byte layout should be defined once, next to the other protocol commands, so every caller sends exactly the same bytes.

Right now the download and thumbnail sources each keep their own constants for the picture code (1), class (0x11), piece word (0x1400) and reply word. Each builds the same block: zero the buffer up to path length plus 89, call fillcmdblk with path length plus 25, put the reply word at offset 80 and the piece word at 84, then copy the path with its terminator to 88. Only the download version rejects a command that would overflow kCameraBufferSize. The benchmark's camera-side loop skips offset 80 and relies on the memset leaving a zero there. I want one builder in the protocol file that takes the path and a typed choice of file or thumbnail, with values 0 and 1 kept as uint32_t. It checks the fit before touching the buffer, so a false return writes nothing. The two senders then reduce to building and sending. The thumbnail sender no longer needs the path length passed in, and its caller's own length check can stay.

While I'm here, ixus_le32 and ixus_putle32 can delegate to the kit's little-endian helpers instead of keeping their own loops. The sim's byte helpers and the test block helpers can do the same. The benchmark should use the shared builder, and its camera-side counter needs a distinct name so it isn't read against the cpu_ms_per_MiB target. Tests should pin the exact bytes for both reply kinds and show that an overlong path leaves the buffer untouched.